When no winch address is configured and ZPVW_WINCH is unset, configuredWinchAddress() quietly falls back to the built-in address. Tests and tools that never ran the program's option step can then connect to a real winch without meaning to. Only the program itself should ever reach the built-in address. Everything else should get no address, with a clear warning saying so.

Today configuredWinchAddress() returns the address installed by setConfiguredWinchAddress() when there is one. Otherwise it reads ZPVW_WINCH. When that variable is empty it returns builtInWinchAddress(). A malformed value already yields an empty host, which the link never connects to, so the two fallback paths behave differently. I want an unset variable to be treated like a malformed one: log "no winch address configured; the winch link stays off" and return a default WinchAddress. The link then stays off. The program is not affected, because handleWinchOptions() already installs either the override or the built-in address. The header comment needs rewording to say this.

The test should pin down both sides. With ZPVW_WINCH unset, handleWinchOptions() on plain args returns -1 and installs builtInWinchAddress(). After clearConfiguredWinchAddress(), the lookup gives the expected warning and an empty host. The test must then restore ZPVW_WINCH so later tests are unaffected.